The model store still keeps the per-material Direct3D vertex and index buffers inside each model's companion record, and it reaches into renderer and library-init code to do so. The models layer should not know how the renderer draws a model. The renderer should own what it builds for drawing. Deleting, purging or shutting down models must still release that renderer data, and no buffers may leak. Texture reloading after a device change should work on the device it is given, and callers should be able to register it themselves. Shutdown at process exit must not touch tables that are already destroyed.

Today each `RenderCompanion` carries a `Buffers` vector of `MaterialBuffers`, one per material. `RenderCompanionSize` sizes it to `MaterialCount`, `RenderCompanionClear` empties it, and `RenderCompanionRelease` releases every vertex and index buffer in it along with the textures. The renderer's sub-mesh builders work by id. They look up both the model and the companion, check the id against the table size, and clamp the material loop to the smaller of `MaterialTableCount` and the companion's buffer count. So the store has to include the renderer's device-buffer header and own the lifetime of objects only the renderer creates. Reading the toon flag needs the library-init global `ToonLoaded`. The layering points the wrong way.

I will move `MaterialBuffers` into the renderer's draw-types header, next to a per-model `ModelDrawData` that the renderer holds per id. The builders then take a `ModelData&` and the model's draw data instead of an id. They size the buffer list themselves to `MaterialTableCount`, releasing entries that fall off the end and keeping the ones that stay. That removes the clamp, and the id-range check goes with it. I could keep the buffers in the companion and just forward-declare the Direct3D types. That would still leave the store releasing renderer objects and sizing them from `MaterialCount`, while the renderer thinks in `MaterialTableCount`. Those two counts can disagree, which is exactly why the clamp exists today.

The store still decides when a model dies, so it needs a way to tell the layers above. I'll route this through `ModelHooksGet().DrawDataRelease`, called with the id from `ModelPurge` and `ModelFreeAll`, and do nothing when no hook is set. That lets the store include `models/model_hooks.h` instead of the renderer headers. The toon default passed to `ModelSlotReserve` comes from `ModelToonShading()` instead of `ToonLoaded`. Where that value is supplied still needs a look, probably through the same hooks. The comment on `ModelAnimationUpdate` should say that the rebuild and skinning of the draw data go through the hooks too.

Shutdown has an ordering hazard. `ModelFreeAll` runs from the Scene's destructor at exit, and the model and companion tables are file-scope arrays of `unique_ptr`. Exit-time destructors in different files run in an order I can't rely on, so the tables may already be gone. I'll put both arrays in one struct behind a function-local pointer that is never deleted, and route `ModelGet`, `RenderCompanionGet` and the reservation loop through it. The `g_count` atomic stays at file scope. The renderer's own draw data has the same concern at exit, which still needs a look. The `LibRenderer` instance also stops being a global object here.

For textures, `ModelTexturesReload` will take the `IDirect3DDevice9*` it loads onto instead of finding one itself. I'll also expose the `DeviceResource` that calls release and reload, forward-declared in the header. The caller then probably registers it with the device resources rather than the store doing that on its own behalf. `RenderCompanionRelease` and `Clear` keep dealing with textures, pose and readiness exactly as before, minus the buffers. Their comments need to say so.

Tests should pin down several things. `RenderCompanionSize` leaves no buffer state behind and still sizes bones to at least one and textures to `TextureCount`. Purging a marked model and `ModelFreeAll` each call the draw-data release hook once per freed id, and nothing breaks when the hook is unset. Rebuilding a model whose material count shrinks releases the surplus buffers and keeps the rest. A sub-mesh without faces gets `Count` 0 and no index buffer. `ModelFreeAll` run after other files' static destructors still finds the tables intact.